Call control in the engine now reaches either protocol, version 1 or version 2, through a call link. Nothing yet stops a future engine file from including the protocol libraries directly, so the layering could quietly erode. Only the call link sources and the server-address code should be allowed to touch either protocol, and the layer test should enforce that.

The include-rule table already keeps engine/ away from mixer/, ui/ and console/. It says nothing about iax/ or iax2/. That used to be unavoidable, because the phone code called IaxOpenSocket, IaxSetFormats and the voice-arrival hook directly. Those calls now sit behind a link made by MakeIax1Link or MakeIax2Link, and the phone no longer includes iax/iax.h. So the boundary can become a rule. I am adding a second engine/ entry that forbids iax/ and iax2/, with exemptions for engine/iax1_link.cpp and engine/iax2_link.cpp. I also exempt engine/server_address.cpp, which probably still needs protocol definitions. I am adding a new entry rather than extending the existing engine/ one, because that one has no exemptions and shouldn't gain any.

The planted-violation test should pin down three cases. First, engine/audio_path.cpp including iax/iax.h is caught. Second, engine/iax_phone.cpp including iax2/endpoint.h is caught. Third, engine/iax2_link.cpp including iax2/endpoint.h passes, which shows the exemption works. Before landing, I still need to check every real engine file, including headers like the link interface, to be sure none includes iax/ or iax2/ outside these three exempt files.